When `collect` runs over several pages, a page whose script cannot be obtained, or a page that cannot be opened at all, still lets the command exit with 0. On stderr such a page either leaves no failure line or the line is hard to spot. The combined text or list printed for each page should be exactly what the same page prints when it is the only source. The manifest should say whether the page itself opened. Scripts that could not be read should be reported plainly and consistently.

Today `RecordingSink` fills two separate fields on `PageResult`: a `text` QString and an `entries` QStringList. The batch runner then rebuilds the printed form itself. For a list it joins the entries with a bare '\n', and for text it converts to UTF-8 at write time. That duplicates what the command line's `OutputSink` already does for a single source, and the two can drift, for example in line endings. I'd rather have the sink hold an optional `OutputSink` writing straight into a UTF-8 `out` buffer. Then ordered output, and the folder writer's combined file, are byte-for-byte the single-source form. `Keep` changes accordingly: `out` plus `list` choose the printed form, and a new `records` flag lets ordered runs skip building per-script records they never use. `scriptDone` returns early when records are off.

For records, I'm changing `ok` to follow `!result.failed` alone, so a record agrees with the failure list. The fallback reason becomes a short "未能取得" that matches the stderr wording. The batch side also has to change. It needs to capture the loader's `pageFailure`, print it, mark the run failed whenever any failure line is emitted, and put status and reason into the manifest. The test should check three things: two pages where the second's script is missing now exit 1; stderr names the script; on a terminal, the failure line starts on a cleared line rather than behind the progress text.